Callers of the log writer's truncate_all and sync must pass in an out-flag to learn whether the failure was a failed flush that makes the store need a reopen. That is easy to drop or mishandle. The snapshot and sync paths in the store each repeat the same branching. Failures should instead say for themselves whether they were an unflushed write, so that every path poisons the store consistently.

Today WalWriter::truncate_all and sync take a bool& flush_failed that they toggle around each step. Store::sync and persist then pick poison() or the plain error from it. Other places, such as the commit finishing code, pass a dummy bool and ignore it. persist also poisons unconditionally after a failed directory sync, and each of its steps repeats the changed_since_snapshot_ bookkeeping. I mean to carry the fact on the error itself, in Error::failed_sync. In truncate_all, once wal.crc has been truncated, any later failure is marked failed_sync, since the files are then out of step. Poison becomes poison_if_unflushed, which poisons only when the error says so. That lets persist fold its steps into one chain ending in a single failure exit.

For sync, the flag has to come from the failing datasync itself. I still need to check that the file layer sets failed_sync there. A failed write of the Synced record must not poison. A later sync then tries again.

Tests should pin that a failed fdatasync or map sync poisons the store only when the operation itself failed. Vacuum, for example, can ride over a failed directory sync and still succeed. A truncation failing on the very first step must leave the store usable.